The warning that tamsel-cli prints when a song's loop points are unusable names the file with its raw path string. It should name the file the same way the tool's other messages do, so that warnings read consistently and users recognise the file at once.

Today SongLoopPoints warns on stderr when the loop-point lookup reports a fault: either the loopEnd marker is not after loopStart, or the controller-111 loop starts at the very end. The message puts file.c_str() straight into the text. That is the filesystem path exactly as it was passed in, which probably differs from how other CLI output presents files. The tool already has a shared helper for this, ShownName in cli/shown_name.h. I include that header and format the path through ShownName(file). That is better than building a display string by hand here, which would drift from the other call sites.

The wording of the message, the choice between the two fault reasons, and the fallback to no loop all stay as they are. Only the name inside the message changes. I still need to look at what ShownName returns, probably a std::string, since I call .c_str() on it. A test should check that the warning contains the shown form of the name for both fault kinds and not the raw path.